The picture I/O class offers per-format load and save calls only for JPEG, PNG and BMP. Callers who want TIFF, GIF, PCX, TGA, ICO, PSD, JPEG2000 and the other supported formats have to pass raw numeric type codes, or they cannot target those formats by name at all. The conversion UI lists outputs such as PS, PDF and SVG. Please add named file and stream entry points, for example LoadFromFileTIFF and SaveToStreamPDF, for every format the library reads or writes. Offer each direction only where the format supports it.

Today TPictureIO has twelve hand-written one-liners. Each pair of load and save functions for Jpeg, PNG and BMP forwards to LoadType, LoadStreamType, SaveType or SaveStreamType with a fixed type code: 3, 8 or 5. Everything else has to go through the generic workers with a bare integer, or through LoadFromFile, which detects the format from the file's extension and content. The conversion form offers many output formats, including PostScript, PDF, SVG, PSD, HD Photo, TGA and WBMP. That leaves the API lopsided: three formats have names and the rest are magic numbers.

Writing the missing functions by hand means about sixty near-identical inline bodies. That is where copy-paste slips happen, such as a stream variant calling the file worker or a code copied from the line above. Two small local macros keep each body in one place. One expands into the file and stream load pair, the other into the file and stream save pair. Each format then becomes a single readable row with its name and code, so the whole table can be checked against the type constants at a glance. I give the macros an IE_ prefix and #undef them straight after use, so nothing leaks out of the header into code that includes it. The existing Jpeg, PNG and BMP names and codes are regenerated unchanged, so current callers keep compiling.

The split between the load and save lists matters. CUR (7) and RAW (20) are readable but get no save pair. PS (17), PDF (18) and SVG (31) are output-only, so they get only save entries. The remaining formats get both directions: TIFF 1, GIF 2, PCX 4, ICO 6, TGA 11, PXM 12, JP2 13, J2K 14, WBMP 16, DCX 19, PSD 24, DICOM 28 and HDP 29. Codes missing from the sequence, such as 9, 10, 15 or 30, get no named entry. I still need to confirm that each number matches the corresponding io constant, such as ioPCX and ioTIFF. The header hard-codes the numbers rather than using the constants, probably because those constants are not visible at this point.

The obvious alternative is to make LoadType and SaveType the public interface and drop the named functions entirely. That would break existing callers of the Jpeg, PNG and BMP variants, and it would keep callers writing bare codes. The named form also documents which directions each format supports, which a generic worker taking any integer cannot express.

What else needs attention: callers that currently pass raw codes could move to the named calls, though that is optional. The comment above the block should say the entries exist only as far as a format can be read or written. I also need to check what LoadType and SaveType do when a build lacks a codec for a requested type. The new entries expose many more types, and a missing codec should end in a plain false return.

Tests should pin down that each entry point dispatches to its own type. After a successful load, Params().FileType should equal the expected io constant, at least for the formats the fake codec table covers: BMP, JPEG, TIFF and PCX. The file and stream variants should behave the same way. A type without a registered codec should fail rather than fall back silently to another format.